The signature of floor_send wraps at a different place from what the project's formatter produces. The wrapped signature should match the formatter's output so that a formatting check passes and later edits to this function don't show unrelated whitespace churn.

Right now floor_send's parameter list breaks after the sockaddr_un pointer, so sa_len, flags and buf sit on the continuation line. The formatter's column limit probably has room for sa_len on the first line, and it fills that line before wrapping. I'm only moving sa_len up to the first line and leaving flags and buf on the continuation line, aligned under the opening parenthesis as they are now. I'm not renaming parameters, reordering them or touching the body, and I'm not reformatting the rest of the file by hand.

Nothing changes in behaviour. The types, names and order of the parameters stay the same, so callers and any prototype need no edit. There's no meaningful test beyond the build still compiling and the formatter reporting no further diff for this function. Other wrapped signatures in the file might have the same drift and are probably worth a look with the formatter.